Every call to MessageQueue::RunIdle allocates, because it copies the registered idle handlers into a fresh local vector on each pass. Idle passes run often and are meant to be cheap, so the memory should be kept and reused from one pass to the next. This must stay correct when a handler runs a nested loop that itself runs an idle pass.

Today RunIdle declares a local std::vector<IdleEntry>, copies q.idle into it under q.mu, and iterates the copy so that handlers can add or remove idle entries without disturbing the loop. The copy is the right idea, but a new vector per pass means a heap allocation each time. A single reusable member vector would break reentrancy: a handler can run a nested loop, and the inner RunIdle would overwrite the list the outer pass is still iterating. So I keep one list per nesting level in QueueState. idleRuns is a std::deque, so growing it for a deeper level does not move the lists that outer passes hold references to. idleDepth indexes the current level, and a level is added only when the depth reaches the deque's size. Copy-assigning q.idle into an existing vector reuses its capacity once it is large enough.

Leaving a pass has to clear the list and decrement the depth even if a handler throws, so I use a small scope guard. The guard is created after the copy and the increment. Clearing also drops the copied entries, so they are not held until the next pass. This state is touched only by the owner thread, so it needs no lock. A test should check that a nested RunIdle inside a handler leaves the outer iteration intact and that the depth returns to its starting value. It could also check that repeated passes stop allocating once warmed up.